Text from ssh shown in dialogs is filtered and shortened in two places that each keep their own rules. The message boxes can still cut an emoji or other non-BMP character in half, whether truncating the text, its details, or breaking long runs, and show a broken glyph. Both paths should apply one character filter and never split a character.

Right now the prompt code has its own `isAllowed` in an anonymous namespace, and the message boxes have `isUnwanted`. That one drops controls below 0x20 except line feed and tab, 0x7F–0x9F, 0x200E/0x200F, 0x202A–0x202E and 0x2066–0x2069. Two lists can drift apart. `displayablePrompt` already avoids splitting a surrogate pair by stepping back one unit when the cut lands after a high surrogate. `displayText` calls `cleaned.left(length)` and `cleaned.left(detailsCharacterLimit)` with no such check, and `breakLongRuns` counts UTF-16 units, so it can put a zero-width space between the two halves.

I'll expose the prompt's check as `isShownCharacter` in the header, delete `isUnwanted`, and have `withoutControls` remove whatever it rejects. I'll also move the surrogate-aware cut into `leftWhole`, which returns `text.left` one unit shorter when the last unit kept would be a high surrogate, and use it in all three truncations. In `breakLongRuns`, I'll skip inserting at a low surrogate, so the break falls after the pair. Tests should put a pair across each limit and across the run limit, check that no lone half appears, and check that both paths keep newline and tab and strip the reordering marks.